Operators cannot see who is connected to a tarn server. The stat answer gives a client count but not who the clients are, which protocol each speaks, what they say they are, what they read or write, or how much traffic they carry. It is also hard to tell whether a source is stale, because stat gives each source's newest sample time but not when that packet arrived, and not the server's current clock. The wanted outcome is that a client can ask the server for its connected clients. It also wants per-source arrival times and the server's clock in stat answers, while older servers and clients keep working.

Today the request frames end at Stat, which takes no fields. Its answers are a StatSource per source, carrying packets, newestTime and the source name, followed by a StatEnd with ring figures and an optional repeats. Nothing lets a client enumerate sessions. Session only offers describe(), which returns a DataLink ID or "". So I need a new request, Clients, with an empty body. It is answered by one Client frame per session and a closing ClientsEnd, the same shape as the stat exchange.

Each Client carries the peer, the protocol and the identity as length-prefixed names, then since and the byte and packet counters in both directions. The activity goes last as the rest of the body, since it is free text and may run longer than a name. ClientsEnd reports listed and clients separately, so a reader can tell the list was cut short by the server's limit. The server trims the strings before encoding, probably so that each fits its name field.

For stat I add arrival to StatSource and serverTime to StatEnd as optional trailing fields rather than new frames. A reader then sees 0 when an older server leaves them off, and older readers simply stop before them. Comparing arrival with serverTime measures staleness on one clock, without trusting the reader's clock. Old servers never receive Clients, because the reader only sends it when the Welcome features include the client-list bit. A ClientList with served false tells callers the server is an older one.

Tests must pin the wire layout of each new frame: Clients with an empty body, and StatSource and StatEnd with the new trailing doubles. They should also show that an older, shorter StatSource still decodes with arrival at 0. Client and ClientsEnd round-trips belong there too.